The stock entry, exit and movement screens, and their tests, spell out many Portuguese messages with accents: "Informação", "Produto não Cadastrado, tente outro", the "Cód.Erro." save failures, and others. Today each of these is a narrow char string that is turned into a QString at run time through a small UTF-8 helper. That is noisy, easy to get wrong, and leaves the text dependent on how the compiler handles narrow literals. I want these texts written directly as QString values in the code, with the exact same wording, so the tests keep checking the same dialogs and log lines.

Right now the entry screen tests build every expected message by passing a narrow literal to `utf(...)`. That covers the `kInfo`, `kInfoExcl` and `kMargemNegativa` constants, the `script.info(...)` expectations, and the expected `LOG_Desc` entry built with `leftJustified(60)`. The shared stock texts header does the same thing from the other side. It stores the messages as `inline const char[]` and offers an inline `u()` that wraps `QString::fromUtf8`. So every accented message is a byte string that has to be decoded as UTF-8 when it is used, and anyone writing a new message has to remember to wrap it.

The problem is where the conversion happens. The bytes of a plain narrow literal follow the compiler's execution character set, which is probably UTF-8 in our builds but does not have to be. A `u"..."` literal is always UTF-16, and Qt's `_s` suffix from `Qt::StringLiterals` turns it into a QString at compile time, with no run-time decode. That gives the same text with one less way to go wrong, and call sites get shorter. I considered keeping the helper and only making it stricter, but that keeps the wrapping ritual at every call site. Using the Qt-provided literal means no local helper is needed at all.

In this test file I add `using namespace Qt::StringLiterals;` next to the other using-directives, then rewrite each `utf("...")` as `u"..."_s`. The wording must stay character for character the same, because `Script::info` and the `LOG_Desc` check compare exact strings. That includes the trailing " !" in `kInfoExcl`, the period in "A Quantidade Precisa ser Maior que 0.", and the run of spaces before "1" in "Estorno de Estoque:         1". Calls like `.leftJustified(60)` still work on the literal because `_s` produces a QString. The wrapped `script.info` argument that spans two lines keeps its second argument `kInfo` unchanged.

The exit and movement tests get the same treatment, with two edge cases. One message in the movement tests is split across two adjacent literals. Only the first piece needs the `u` prefix and the `_s` goes after the last one, because adjacent literals are concatenated before the suffix applies. The `line` lambda receives `oper` as a run-time `const char *`, so a literal form cannot apply there. It gets an explicit `QString::fromUtf8(oper)` instead. That keeps the decoding choice visible instead of leaving it hidden in a helper.

In the stock texts header, the constants become `inline const QString` initialized from `_s` literals, and the `u()` helper goes away. Any production code that currently calls `u(kSomething)` will stop compiling, and it should simply use the constant directly. Those call sites still need a look across the entry, exit and movement code. The test-side `utf` helper may end up unused once every test file is converted, and it is worth checking whether anything else still relies on it before deleting it.

The tests themselves are what must pin this down. They should still see exactly the same dialog titles, information boxes and log descriptions as before. The clearest checks are the accented ones, such as "Informação", "não Cadastrado" and "Cód.Erro.", and the space-padded log lines. If all of these existing expectations pass unchanged, the texts were carried over exactly and the production strings decode the same as the expected ones.